The OpenGL back end cannot use the engine window today. The window is always made without OpenGL support, so no OpenGL context can be bound to it. The video system cannot be started on its own before any window exists. Switching between full screen and windowed, or changing the size, means making a new window, which would throw away the context and everything loaded into it. The back end needs all three: an OpenGL-capable window, a separate start-up, and a way to reshape the existing window in place. The software path must keep working exactly as it does now.

Right now `PDCreateWindow` builds its SDL flags from `SDL_WINDOW_HIDDEN` alone, so the window it makes can never carry a GL context. `StartVideo` is only reached from inside the window code. `PDSetWindowPos` can resize and move the window to the stored `gLeft`/`gTop`, but it never changes the border, the top-most state or the procedure. So the shape chosen by `bzgWindowed` is fixed when the window is created, and changing full screen or windowed means a new window. For OpenGL that is the real problem: the context and its textures belong to the window.

I am adding a module-level `gOpenGL` switch, set through a small setter, and not a new parameter on `PDCreateWindow`. That way the existing signature and every caller stay as they are. The switch only affects windows made after it is set and is off by default, so the software path is untouched. A thin wrapper around `StartVideo` returns 1 or 0, so the GL side can start video and probably query things before it asks for a window.

The new reshape function works on the existing `gWindow`. For windowed mode it picks `PDWindowedWndProc`, centres the window with `PDCentreOnDesktop` and gives it a border. For full screen it picks `PDFullScreenWndProc`, removes the border, makes it top-most and places it at (0, 0). It then stores the position in `gLeft`/`gTop`, so a later `PDSetWindowPos` agrees with it, and shows the window.

Edge cases: with no window, or a size that is zero, negative or above `kMaxWindowSide`, it returns `PD_ERROR_NO_WINDOWS_INTERFACE` (7, as the header states) and changes nothing. The header needs declarations and comments for all three functions. `SDL_SetWindowAlwaysOnTop` needs a recent enough SDL, which I should check.

Tests belong in the GL fixture, which runs against a real X display. They should check that the window made with the switch on accepts a context. They should check that reshaping keeps the same `SDL_Window` and the bound context, gets the border and top-most state right in each mode, and updates the stored position. They should also check that a missing window or an out-of-range size returns 7.